The update-check tests and the HTTP client tests each carry their own private copy of the same small loopback HTTP server. It reads a request up to the blank line, then replies, hangs up, stays silent, or streams an endless body. The two copies have already drifted apart in details such as which modes they offer and how the URL is built, so a fix made to one is easily missed in the other. The tests should share one server helper so that both suites test their failure cases against the same, single behaviour.

In the update-check test, an UpdateServer class lives in the anonymous namespace. Its constructor listens on localhost and hooks every pending connection's readyRead. It collects request bytes into a public received buffer and acts once only, when the first "\r\n\r\n" arrives. In Reply mode it writes the canned reply and disconnects. CloseAtOnce just disconnects. Endless sends an HTTP/1.0 200 header and then 16 KiB chunks of '9' on each bytesWritten, capped at 8 << 20 bytes. Silent does nothing because it falls through the if-chain. Its url() bakes in this file's queryPath. The HTTP client test has a near-twin called ScriptedServer. That one uses a switch, adds a Refused mode that closes the listener so connects are refused, and has a url() that takes the path and query as an argument.

The need here is duplication rather than a functional bug. I want both suites to include one shared loopback_server.h and use testsupport::LoopbackServer. The natural base for it is ScriptedServer's shape, since it is the broader of the two. Its url(pathAndQuery) also fits the update test: runCheck can call server.url(queryPath) and the path stays visible where the check is posted, so I don't need a per-suite subclass or a default path. The alternative would be to keep UpdateServer and make the client test borrow it. That would force the client test either to lose Refused or to push that mode into a class named for update checks, so a neutral shared name is cleaner.

The behaviour these tests depend on has to carry over exactly. That means acting only on the first complete request header, leaving the connection open in Silent mode so the 300 ms limit in failedCheckShowsNothing fires, and keeping Endless bounded so a client that keeps reading cannot hang the run. Constructing with only a mode, and an empty reply by default, must still work, because the failure tests do just that. The received buffer should stay public, since the client test probably inspects it to check the exact request.

failedCheckShowsNothing_data puts the mode enum into a QTest column and QFETCHes it. Whatever made the nested enum usable as a test data type before has to hold for LoopbackServer::Mode too, and I still need to look at that. The update test uses the Reply, CloseAtOnce, Silent and Endless enumerators, so those names must stay.

In this file, UpdateServer becomes LoopbackServer everywhere: the runCheck signature, the two Reply constructions, and the data rows. The QTcpServer, QTcpSocket and <memory> includes go, because nothing here uses them any more. The client test gets the same treatment. The shared server's source has to be compiled into whatever support code both test targets link against, and I still need to check the build files for that. While consolidating test helpers, the print-window test's private installPrintPictures also moves into shared support, for the same reason.

No new test case is needed. The proof is that the existing ones still pass unchanged against the shared server. In this file that means the version-comparison rows through Reply, the dialog-answer rows, and all three failure rows: closed without a reply, never answering, and an endless body, each ending with the check freeing itself within the 10 s wait. The client suite's refused-connection case is the only user of Refused, and it should still exercise that mode.